The message writers draw their "Creating Netmail…" and "From/To" lines on the console themselves. This ties file writing to the screen, so the stored-message tests have to set up a screen just to check file numbering and contents. The screen output should stay exactly as it is now, while the writers stop touching the screen and the two lines can be tested on their own.

At present `WriteStoredMessage` takes a `Screen&` and calls a file-local `ShowWriterLines(screen, m, first)` inside its numbering loop. So each number it tries repaints the two lines: first text plus " for " plus the destination plus 15 blanks, then "From:  name     To:  name" plus 23 blanks. Packet writing does the same. Because of this, the writer tests build a screen and compare rows. I want to split stored writing into begin, next number, and publish steps, which the run phase drives. That lets the phase draw the lines for every number tried and keeps that behaviour. The display itself goes into the console status code as `ShowWriterLines(s, first, destination, fromName, toName)`, taking plain strings and not an `Outgoing`.

This test pins the new function on its own terms. Starting with the cursor at row 7, col 1, it checks that row 7 holds the first line followed by 15 blanks and row 8 holds the names followed by 23 blanks, each padded to 80. It also checks that the cursor ends at row 9, col 1, so a repeat draws below.